Several sources no longer match the project's formatter style. The set round-trip test has hand-wrapped statements laid out differently from what the formatter produces, and one expected-sets string runs past the line limit. Related code that reads and writes spell sets has the same problem, including a comment line in the set-origin description that runs well past the limit. A formatting check or a later formatter run would flag these files or churn them in unrelated edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every test passing as before.

In the `SetsReadAndWrittenBackKeepTheGamesSets` test, three places differ from what the formatter would emit. The `alices` string is broken with its continuation on a fresh indent instead of aligned after the `=`. The `sets_after` literal for the "a set duplicated" case sits on one line that runs past the limit. The `invoke("export_spellbook_to_game", ...)` call is wrapped with arguments aligned under the open paren in a way the formatter would lay out differently. None of this affects the test, but it is noise any formatter run would produce, so I want to settle it now.

I let the formatter's own layout win rather than inventing a wrapping. The `alices` concatenation aligns its continuation after `=`. The long `sets_after` value moves to its own line after `.sets_after =`, and the string itself stays whole, because splitting the literal would make the expected sets harder to read against the file contents. The `invoke` call breaks after the open paren so the whole `vaz::format(...)` argument fits on one line. I apply the same treatment in the other files. In the command code, that affects the `read_spell_set_section` and `write_client_file` calls. In the header that describes where a read set came from, the overlong comment gets re-flowed without changing its words. While I am near `finish_set`, I also add a one-line note that `file` names the file and the highest set read there, since that parameter is otherwise unexplained.

The edge to watch is that these are reflows only: the string contents, especially the exact expected `sets_after` text with its curly quotes and newlines, and the JSON format string, must stay byte-for-byte the same. No new test is needed. What pins this down is that the existing round-trip cases pass as they do now, and that running the formatter over these files afterwards leaves them unchanged.